When a conversion is set to delete the original, it deletes whatever sits at the original's path once the output is written. If the file was saved over, or replaced by another file, between reading and deletion, the user loses a file that was never converted. The original should be deleted only while its path still holds the very file that was read, and otherwise be kept and reported as changed. A separate problem: a requested output size far beyond what the picture loader would accept is still scaled. It should be refused up front, with nothing written.

Today convertPicture decides up front whether the output is the original, using fileops::sameFile. It then saves, either directly or after a smooth scale. If the save succeeded, deletion was requested, and the output is another file, it calls fileops::removeFile on originalPath. Nothing ties that path to the bytes that were decoded. In a batch, reading happens well before deletion, and in that window the user may edit the picture in place or move another file onto the name. We would then delete work that was never converted.

My fix is to have the caller capture a fileops::FileStamp just before reading and pass it in as an optional. Deletion goes ahead only when a stamp is present and fileops::unchangedSince(originalPath, stamp) holds. Otherwise I set a new originalChanged flag on SingleResult and return with the file kept. I considered re-reading or re-hashing the file, but that is costly and still racy, so a stamp comparison is the lighter check. A missing stamp counts as changed: if we cannot prove it is the same file, we don't delete. The new line in the header comment says a link is deleted as a link. The batch tests expect that for a symlink original, while its target stays.

The second gap is scaling to an absurd outputSize. picture.scaled would try to allocate the whole target. I'll add fitsMemoryLimit, which compares width × height × 4 bytes against PictureLoader::allocationLimitMiB and rejects non-positive sizes. I'll check it only on the scaling branch and return Status::SourceTooLarge before any scale or write. The unscaled branch saves the decoded picture, which already passed the loader.

Every caller of convertPicture needs the extra argument. The batch runner probably has to stamp each source before loading and carry originalChanged into BatchResult, and the batch tests already expect clean() to turn false when it is set. In the single-conversion tests I'll add a row where the PNG is rewritten after stamping. It should be written, not deleted, still on disk, and flagged originalChanged. The other rows should report originalChanged false. The rescale test passes std::nullopt and should also pin that 20000×20000 yields SourceTooLarge and leaves no file behind.